Today the Windows launcher's web view lets the page wander off. Links and other ways out of the app open inside the launcher window, so it stops being the packed app. Developers who pack an app also have no way to turn on the browser's developer tools. The window should stay on its own app, with the page's ways out going to the user's browser or nowhere. A DevTools setting ("--devtools") should turn on the developer tools.

Right now open_web_app_window makes the web view with create_web_view_gadget over the window's inner size and nothing else. navigate then loads one of three things: the start address when no_folder is 1, the unpacked folder through a mapped virtual host, or the folder over file://. None of these limits where the page may go next. The Linux launcher is getting the same rule through an app_scope that holds a start address, a virtual host or a folder. That tells me what "the app" means in each case. I'll add keep_web_view_within_app, taking a folder, a host and a start address, and call it right where each kind of load is chosen, with only the one that applies filled in. For the virtual host, the call goes after map_web_view_host succeeds and before the address is built. When that mapping fails, navigate falls back to file://, and there the folder form has to be set instead. So the call sits after the virtual-host attempt, not before it. The actual rule for which addresses belong to the app probably sits in runtime/browser/app_addresses.h, which the comment on navigate points to.

The gadget will be made with create_web_view_gadget_with_flags, and the flag is 1 when s.dev_tools is non-zero. That means the settings need a DevTools key, setting_count goes from 12 to 13, and the packer's usage text needs the "--devtools" line. Tests should check that "--devtools" packs DevTools "1". They should also check, for each of the three kinds of load, that a same-app address stays in the window and a foreign one does not.